The main window's menu entry for printing a betting slip ("scheidruck") should open the slip printing window (Form58): after the program starts with a valid data folder, the entry should be enabled and should open and show that window. Inside that window, the slip preview should match the game of the window it was opened from. For a 6 aus 45 window this means the 6 aus 45 slip preview (Form59) with that window's tips, and not the Form60 preview. Users need the menu to reach this printing path, and the preview has to show the game they are actually printing.

The Form58 tests already check that a test print keeps the game of the window it was opened for. In DruckBleibtBeimSpielDesFensters the second document has 540 entries on its first page. The preview path has no such check, so a wrong choice of slip would go unnoticed. I want scheinKlick to open Form59 for a 6 aus 45 window and not Form60, and the preview to carry that window's tips. In this fixture that is 13, as read back through tippAnzahl. I am adding these checks to the existing test rather than writing a new one, because that test has already set up the 6 aus 45 window and sent it through the print path.

The menu is the other gap. Form1's "scheidruck" action has to reach Form58. I will test this through the real main window rather than by building Form58 directly, since the wiring is the thing that can break. The test registers the window list with fensterlisteRegistrieren, starts Form1 on a test folder, looks up the action by name and triggers it. It then finds the window through platform::offenesFenster. Form1 probably needs a lookup like menueAktion so tests can find an action by its object name; I still need to check whether one exists. The action must also be enabled once starten succeeds.

For cleanup, the test closes the window and flushes deferred deletes. A QPointer that becomes null proves the window deletes itself on close, so nothing leaks into later tests. This matches what VorschauHatEineEigeneKopie already checks for the preview. The test file includes form1.h and QAction.